The information text that AddInformationText places in the drawing garbles accented and other non-ASCII characters. The summary is built from product record texts, which arrive in the ANSI code page, but the multiline text passes those bytes straight to the drawing, which expects UTF-8. The placed text should show the same characters the records hold. The stored object information should stay exactly as read.

Today AddInformationText hands summary.c_str() to AddMText unchanged. It then writes an MTextRecord of the same summary into the entity's XData. The summary is assembled from record texts, and those come in the ANSI code page, while the drawing takes UTF-8. Any byte above ASCII therefore turns into wrong characters on screen. The cause is a missing encoding step at the point where the string enters the drawing, not in how the summary is built.

I convert only at that boundary. I wrap the summary in a WideString read as CP_ACP, which is why windows.h is needed, and pass its ToUtf8() output to AddMText. The XData record keeps the original summary, because other code probably reads it back in the same ANSI form and compares or reparses it. Converting the summary itself would change what the record stores. A short comment records which side is in which encoding. Pure ASCII summaries come out byte-for-byte the same. A test should place a summary containing a non-ASCII ANSI character. It should check that the MText contents hold the UTF-8 form and that the stored record still holds the original bytes.